Counting boards only works on a JPEG stored as a file. Callers that already hold the photograph's bytes in memory must first write them to disk. Decoding also has no size limit: a JPEG whose header claims huge dimensions is fully decoded, and a single file can make a count allocate an unbounded amount of memory. We want to count a JPEG held in memory. Photographs that claim too many pixels should be refused with a clear message before any pixels are decoded. The "too narrow" error should also read naturally, including for a one-pixel-wide photograph.

Today decodePhotograph checks that the file is readable, starts listening to library messages, clears them, and then calls FreeImage_Load on the whole JPEG in one go. If decoding fails, it reports "cannot be decoded as a JPEG photograph" and adds whatever the library said in parentheses. Nothing looks at the dimensions before the full decode, so the header alone decides how much pixel memory gets allocated. There is also no path that starts from bytes in memory.

I want one decode routine that both sources share, so the budget check and the error wording live in one place. I'll write it as a template over a loader callable that takes the FreeImage flags. It first loads with FIF_LOAD_NOPIXELS to read only the header. It multiplies width by height in 64 bits, so the product can't overflow, and compares the result with a new kMaxPhotographPixels of 100'000'000. If the budget passes, it loads again with flags 0 into state.dibSource. Both the header failure and the full-decode failure give the same "cannot be decoded" message with the library's explanation. The over-budget message gives the actual width and height and the limit in megapixels. Messages are cleared once, before the header load, and not cleared again. Whatever the decoder notes on a photograph it still manages to decode, such as truncated data, therefore stays available for the caller to pass on as a warning. The memory-based counting entry point will read libraryMessages() into result.warning after a successful decode, and the header comment should say so.

For memory input, FreeImage_OpenMemory takes a BYTE* and a DWORD. An empty buffer is refused up front with "is empty". A size larger than DWORD can hold is refused rather than truncated. The library only reads through this handle even though the signature asks for writable bytes, so a const_cast is acceptable, and I'll note that in a comment. The handle lives in a unique_ptr with FreeImage_CloseMemory as its deleter, so every return path closes it. The same stream is read twice, header first and then the full image, so the loader seeks back to 0 before each FreeImage_LoadFromMemory. Without that, the second load would start wherever the header load stopped reading. If opening the memory fails, I return "could not be opened in memory".

The narrow-band message in cutBandFromBinary currently reads "is 4 pixels wide; the band needs at least …", and "1 pixels" is wrong. I'll change it to "is too narrow: N pixel(s) wide, but the board band needs at least …", with the singular chosen when the width is 1. The existing tests that match the old prefix need updating to the new text, including the 1-pixel case.

Tests should pin these down. Memory decoding of a valid JPEG should give the same count as the file path. Empty input should be refused as "is empty". A JPEG whose header claims more than the budget should be refused with the dimensions in the message, and without allocating pixels. Truncated data that still decodes should come through with a warning. The header also needs <cstdint> and <cstddef> for the new declaration.